Reports can be previewed, printed and saved as PDF, but a list report's detail lines cannot be taken into a spreadsheet. Users want to save such a report as CSV from the preview, with named column headings in printed order. Reports that are not tabular should not offer this.

Today a Layout holds a page set-up, an optional driving dataset and at most one band of each kind. Nothing in it says which detail-band elements make up a table, or what a spreadsheet column for each should be called. The preview can therefore only paint pages. A CSV writer cannot guess columns from element positions. Elements are laid out by geometry, and some are probably decorative. So I want the report author to state the columns explicitly. Each column pairs a heading with the detail element's name, and the list order is the column order. An empty list means the report cannot be saved as CSV, which keeps every existing report unchanged.

The preview then needs a saveCsv action. A test helper can already trigger it through the file dialog, so that action name has to match. Tests should pin the header row and one row per dataset record in the declared order. They should also check the action when csvColumns is empty, and a column that names a missing element still needs a decision.